The panadapter views' heartbeat currently goes through the app delegate. The delegate asks the radio controls whether we are transmitting and passes that into the views. This keeps the delegate and the timers' host interface coupled to pan-view details. The timers should instead drive the pan views' heartbeat directly, with the views finding out the transmit state themselves, so the delegate no longer relays it.

Today AppTimers::heartBeatTimer schedules a call 330ms later on its weak host. The host is AppDelegate, whose panViewsHeartBeat override calls panadapterViews->heartBeat and passes radioControls->inTransmit() together with connected. So the host interface carries a pan-specific hook, and the delegate's only job in it is fetching the transmit flag. I will give AppTimers a separate weak reference to a PanViewsHeartBeat interface and have the delayed lambda lock that instead of the host. PanadapterViews implements it with panViewsHeartBeat(bool connected). Its constructor takes a weak TransmitState (the delegate passes radioControls), and at each beat it locks that and reads inTransmit().

If the transmit state has expired, the views treat it as not transmitting. That matches the old guard, which checked radioControls first. The delegate's override, its declaration, the AppTimersHost pure virtual and the delegate's include of PanadapterViews all go. I still need to check that the call site creating AppTimers passes panadapterViews. The test's TimersHost also implements PanViewsHeartBeat and is passed a fourth time. A test should check that the heartbeat reaches the pan views with the right connected flag after the delay.